While a tree is being walked for new uploads, every file entry is looked up on disk a second time to confirm it is a regular file, even though the directory listing already knows its kind. That costs an extra call per file on big trees. Use the kind from the listing instead.

Today WatchTree walks each directory entry. It recurses into directories unless they are our own. For any other entry, when newFiles is set and the name is not one of ours, it calls PlatEntryKindOf on the joined path to check that the entry is a plain file. Only after that does it check PlatOpenForWriting and queue an upload. The listing entry now carries a kind field. ZipNamesIn and FindReleases are being changed to trust that field, so the per-file call here is redundant. It also checks at a second moment, so its answer can disagree with the listing it was meant to confirm.

I am replacing the PlatEntryKindOf call with a test that entry.kind equals PlatEntryKind::File. The isDir branch stays as it is, because recursion still keys on it. I keep PlatOpenForWriting, since it asks something the listing cannot answer: whether the file is still being written. Links, devices and other entries the listing does not report as File should still never be queued. It is worth checking how each platform's find fills kind for symlinks. A test should pin down that a non-file entry beside a real file is skipped, and that a finished regular file is still queued as an upload.